The main window still has no working General and Application pages. A user cannot read a controller's cloud or application settings into the form, edit them, or save them back, and the general settings cannot be written or read over NFC. A few more gaps need closing. A password change that the device refuses should not leave the tool holding the new password. Fields with errors need to be marked. Connecting a different device should start from a clean form, not the last device's values. These pages are where most field configuration happens, so they need to behave reliably.

Right now the zelkTool main window takes device status through onRecvDeviceStatus and handles the serial-port dialog. Nothing in it responds to the General or Application buttons, the controls on those pages, or the NFC general read and write. The form widgets exist, but the window has no slots for them. So the pages never fill from a reply, and their save buttons do nothing. What is missing is the window's side of those pages.

I'll declare the slots with the on_<object>_<signal> naming, for example on_general_btn_clicked, on_cloudApplicationMode_cbx_currentIndexChanged and on_applicationSave_btn_clicked. That naming matches the form's object names and probably lets the usual by-name connection wire them up. I'll also add the reply slots onRecvGengeralStatus and onRecvApplicatonStatus. They take GET_GENGERAL_INFO and GET_APPLICATION_INFO, so both headers get included. The odd spellings come from those existing types and names, and I'm keeping them as they are rather than mixing conventions. Private helpers do the real work: rendering the cloud settings and the LoRaWAN GPIO part, turning the MQTT TLS file fields on and off, reading the page into a GeneralSaveInput, and marking fault fields. GeneralSaveInput and QAbstractButton only need forward declarations. QPair and QRect are used by value in the new members, so those get real includes.

Resetting the pages between devices is the subtle part. I could hard-code each field's starting text and visibility, but that would drift from the form. Instead, setupGeneralPages records what the form starts with: line-edit texts, check states, and for each widget its hidden and disabled state and geometry. resetGeneralPages then puts all of that back. The geometry matters because the mode combos move and hide rows. Without it, a page laid out for one mode would stay that way for the next device. setupGeneralPages has to run once the form exists, and that is in buildSecondStage, before loadSerialConfig.

Password changes need a small state machine. Before a write that changes the password, I keep the old one in passwordBeforeChange and set passwordChangePending. When the waiting window closes normally, the write went through, so onWaitingVisible clears the flag. onCommandError calls settlePasswordChange with the error type, which probably restores the old password when the device refused. The edge case is an error that comes after the flag was already cleared. Then nothing must be rolled back. The Z9 basic page has its own password checkbox. I'll declare its slot here but fill it in with that page's code.

Some state lives in members because more than one path reads it. applicationMode and the two GPIO type indices are shared between the reply slots and the mode handlers. mudbusReadIndex is read by the Modbus-family page's reply slot. An error mark on the cloud mode combo replaces that combo's style, so I save the original in cloudModeComboStyle and put it back when the mark is cleared. reportingLabelIndent keeps the reporting labels lined up after fitApplicationContent changes the layout.

tst_GeneralPage and tst_GeneralDevice become friends, so tests can reach these helpers. The device test will drive a simulated controller with GET answers: the DU4-series cloud settings with APN "internet" and name "pump house", and an Application page with SMS control, a report number and SMS recipients. It should check that the pages render those values, that a save sends back what was read, and that a refused password change restores the old password. It should also check that reset puts back the recorded defaults before a second device's reply.